A character manifest saved by an editor that writes a UTF-8 byte order mark first fails on line 1 with "unknown key", although the title line is correct. When a key holds control or non-ASCII bytes, the error message also writes them raw to the terminal. Manifests with a leading byte order mark should parse as they would without it. Bad keys should show in messages with those bytes escaped.

Today ParseManifest walks the text line by line exactly as given. A leading EF BB BF therefore becomes part of the first key, and ManifestParser::Line reports it as "unknown key '" + the raw key + "'". That message also carries any escape sequence or stray high byte straight to the terminal. The assembler lexer has the same two faults. I am adding EscapedBytes, the body of QuoteRawBytes without the quotation marks, and WithoutByteOrderMark in the lexer module. The manifest parser includes that header and reuses both, which avoids a second escaping routine or a manifest-only mark check. The mark is stripped once at the top of ParseManifest and once in Assemble. A second mark right after the first stays part of the key, because editors write the mark only at the start of the file.

The tests should pin several cases. A key such as "\x1B[2Jtitle\xFF" must show as \x1B and \xFF in the message. A doubled mark must leave one escaped mark in the key. A single leading mark followed by a valid manifest must give no errors and the title "x". The case table's existing error messages stay as they are.